Printing the comparison graph can put parts of the figure off the paper or into the strip a printer can't reach. The frame, axis labels, caption and legend may cross the page edge, most of all on small pages. Every part of the printed figure should stay within the page's margins.

Right now PrintGraph builds the surface from printScaleInput and the page size only. comparisonPrinterSurface chooses a whole-number scale that rounds half to even and is held at 1 when it would round to 0. It centres plot and legend across the page and fixes the top at 800. It never looks at what is actually drawn, such as the text widths of the labels, the caption or the legend. So the figure can start 15 twips from the edge, and at scale 1 it can run off a small page. To fit the figure the surface has to know its real extent, so comparisonPrinterSurface will take the ComparisonFigureInput as well.

In PrintGraph I build the input once and pass that same object both to the surface and to ComparisonFigureReplay. That way the bounds I fit are the bounds that get drawn. Other callers of comparisonPrinterSurface, the tests among them, probably need updating for the new signature. Tests should check three things: a figure that is already inside the margins is left as it is, a near-edge frame is moved to the margin, and a figure too big for the page is scaled below 1 so it fits inside the margins.